The categories window cannot really be resized. Its buttons sit in a fixed three-column grid inside a fixed-size scroll area, so a larger window only adds empty border, and the window opens centred at its default size every time. Enlarging it should show more columns of the same-size buttons. Shrinking it back should return to three columns. The window should also reopen where and at the size the user last left it. Tests should cover both behaviours, plus the same "reopens where it was left" check for the script picker, the parameter-set dialog and the apply-changes dialog.

Right now BuildButtons creates a QGridLayout with spacing 14 and puts each button at row i / kColumns, column i % kColumns, with kColumns at 3. It then gives the scroll area a fixed size: three button widths plus spacing, a scroll bar if needed, and at most kRowsShownAtOnce rows. Nothing ever reflows, so extra window width is wasted. The script window already remembers its geometry, but through its own hideEvent that writes base64 into settings. I would rather move every window onto one shared KeepGeometry helper than copy that code into the categories window.

For the reflow I keep the fixed size as the default only. In CentreOnScreen, after adjustSize, I lift the scroll area's maximum size so it can grow with the window. A PlaceButtons step then works out the column count from the viewport width: it fits as many button-plus-spacing widths as the room allows, but never fewer than kColumns. If the count has not changed it returns early. I build a fresh QGridLayout each time rather than re-adding widgets to the old one, because a grid keeps its old row and column count and would leave gaps. resizeEvent calls PlaceButtons once the scroll area exists. Form_Load calls KeepGeometry with "CategoriesGeometry" after centring, so a stored geometry overrides the centred default.

The tests need to pin this down. With 11 categories the window should open with three columns: button 3 at button 0's x, on a lower row. Widening it by exactly two button widths plus two spacings should give five columns, with buttons 1 through 4 on row 0 at the original button size and button 5 wrapping to a new row. Resizing back to the opening size should restore three columns without changing button size, which checks that the floor at kColumns holds and the rebuild works both ways. I call processEvents after each resize so the resize event has been handled.

The round-trip check belongs in a shared support header, since the script picker, parameter-set dialog and apply-changes dialog need the same check. Each caller gives a factory that shows the window and a closer. The categories window simply closes; the others close through their own buttons, so their real close path saves the geometry. The parameter-set dialog also gets a test that it opens at 440 by 300 when nothing is stored, so that falling back to the default size is covered too.